The dial and slider drawing tests each repeat the same multi-step check by hand: set a starting value, render, note the indicator or button area, paint the sentinel, move to the new value, then verify that only the old and new areas, grown by 2 pixels, were redrawn. This duplication is error-prone. Each test should state the check in one line: control, start value, end value, and which area moves.

Today the shared test header offers only the pieces. PaintSentinel fills the control, ExpectPartialRedraw compares a partial redraw against a full repaint inside a region, and GrownUnion joins two rects each inflated by 2. The TDial and TSlider value-change tests glue these together with identical boilerplate. The only differences are the values and the accessor, IndicatorRect versus ButtonRect. If the sequence needs to change (for example, no longer calling BackingImage before reading the "before" rect), each copy must be edited separately.

I'll replace GrownUnion with a function template, ExpectMoveRedrawsOldAndNewArea, that takes the control, From, To, and a pointer to a const member function returning a TRect. Templating on the control type lets one helper serve both TDial and TSlider without needing a common virtual "area" method. GrownUnion has no other callers once both tests use the new helper, so I'll inline the region building into the helper and drop GrownUnion. Both call sites become one line each, with the values unchanged (50→target, 25→target*0.5). The ordering must be kept exactly: SetValue(From), BackingImage, capture the area, paint the sentinel, SetValue(To), then read the area again. Reading the area after the move is what defines the new rect. The assertions stay the same: nothing is drawn outside the region, nothing inside is left unpainted, and the result matches a full repaint.